The options dialog runs its script answers by itself. It handles "Schließen" and closes with its close box when an answer ends with the dialog still open. Other dialogs that use the shared dialog script cannot do that. An answer that leaves them open is just cancelled, with no log entry. A "Schließen" step is not recognised either. Any dialog with a close box should handle this in the same way, with the same logging. That includes logging skipped steps the same way the other dialogs do.

Today TDlgOptionen has its own private loop. SplitSteps and RunStep handle OK, Cancel, Schließen and Zustand. When no step closes the dialog, the loop logs "Script|Optionen|Schließen" and calls FormCloseBox. TDialogScript::Run has no notion of a close box. A dialog still open after its steps, with no refused OK, comes back as mrCancel without any log line. I want TDialogScript to take a close-box handler, so the options dialog can move onto the shared script. The step "Schließen" calls that handler. At the end, if result is still mrNone, okRefused is false and a close box exists, the script logs "Schließen" as a step of its own and returns whatever the handler returns. Adding this inside Run keeps the behaviour in one place. The alternative is copying the options dialog's fallback into every dialog.

Registered closers still go first. A refused OK still leaves the dialog waiting. The options dialog's own skip lines change to the shared wording "Schritt … übersprungen", and its tests need updating for that. The new test should check these cases. "Schließen" alone closes the dialog once, with no log line. "Zustand" alone logs the state and then the implicit close. OK and Cancel never touch the box. In "Schließen|OK", the close step wins and OK is logged as skipped after the close.